The profile header's avatar photo has its French and Spanish accessible name written inline as a text pair. The same kind of pair is copied across many screens and widgets, and wording is already drifting between them. These texts should live with the app's other localized profile texts, and what the avatar announces must not change.

Right now desktopAvatar builds the photo's accessible name by calling pickText with two literals: "Photo de l'organisation" and "Foto del establecimiento". Inline pairs like this are scattered across the pro app. That makes the wording hard to review and easy to let diverge. The editor's photo label, for example, uses "Foto del negocio" for what is probably the same concept. I'll move this text into the profile texts module under its own accessor, establishmentPhotoLabel, and include ProfileTexts.h. I won't reuse the editor's organisation-photo label, because that would quietly change the Spanish a screen reader speaks here. Unifying the wording is a separate product decision.

The name is set once, when the avatar is built, and this refactor leaves that as it is. Once this pair is gone, I need to check whether AppLocalizationsX.h is still used in this file. A test should build the avatar in each language and assert that the accessible name of the "profilePhoto" widget is unchanged.